Today the help lists only exit statuses. It never says what status or code a file can get in the JSON output or the summary. A file that was read with cells taken as 0, rows cut, or a fit that does not match its noise still comes out as plain "ok", looking just like a clean result. Chemists and scripts need to tell a trustworthy result from one to check first. The help should list every per-file status, including ok_with_warnings, and every code. It should group the codes by exit status and say how --strict treats warnings.

Right now a file ends up ok, refused or unreadable. When the reading has cell warnings, the file stays ok and only its message says it was not read as written. Warnings from the fit have no place in the status at all. The help matches this: its Diagnostics section gives only the run's exit statuses and the note about temporary names and signals. It names no status and no code. A script reading the JSON "status" and "code" fields, or the summary columns, has to guess what those values can be.

I am adding an OkWithWarnings status, shown as ok_with_warnings. It carries the first warning's code, whether that warning comes from the reading (not_a_number or row_not_read) or from the fit. I am also adding refusals before the search for data no model fits, such as ph_out_of_range, too_few_spectra and ph_range_too_narrow. The help is where users learn these names, so it has to list them. It should not leave them to the source. I am grouping the refused codes by the exit status each one produces (2, 1 or 3), because scripts branch on that number. The unreadable codes get their own line with exit status 2. I am keeping the existing exit-status paragraph and extending it rather than replacing it. It now says that ok_with_warnings still exits 0, and that --strict turns a fit's warning into a refusal under 3.

One edge case is --strict. It refuses a warned result and keeps the warning's code. For pictures_not_written the exit status comes out as an output failure rather than a refusal, and that matches the paragraph's 4 for outputs. I also want short notes next to lack_of_fit (s(A) above 3 x the factor analysis' noise) and ph_range_too_narrow (spectra within one pH unit), so a chemist knows what triggered them without reading code.

The tests should pin the status, code and exit status for each bad-data case. Where a case expects a further warning code, the output should carry it. Any status other than ok should be reported on standard error with the file's name. The code lists in the help probably still need a look against the codes the program can actually emit, so the two do not drift apart.